QCOMPARE checks across the test suite wrap every expected string in QStringLiteral. That makes simple assertions noisy and uneven in style. Expected text should read as plain string literals without changing what each test checks or how failures are reported.

In dataLinesAndTypeLines, the expected values for LineReader::ReadDataLine() and for FileError::message() are all written as QStringLiteral(...). Many other test files do the same for captions, link settings, fiducial names and filters. The wrapper buys nothing here. These are one-off comparisons, not hot paths, and it buries the text being checked. I am dropping it and passing the literal directly, leaving the actual-value side alone. This probably relies on QTest accepting a QString compared against a const char* and printing both on failure. I need to confirm that holds for the Qt version we build against, and that no QT_NO_CAST_FROM_ASCII-style define blocks the implicit conversion. Comparisons whose expected side is QString(), QByteArray or a QStringList stay as they are, since those are not bare literals.

Content must not change. Escapes such as the tab in "%N\tCz" and the leading and trailing spaces in "  //not a comment" and "   " have to survive exactly. No new test is needed. The existing tests should still compile and pass across all the touched files, pinning the same values as before.